The thumbnailer spends more time than it needs writing its output PNG. It compresses the image at Qt's default level, yet the file manager reads that thumbnail only once and keeps its own copy. Writing the thumbnail should be cheaper, because it is on the path of every thumbnail request.

Right now main renders the reply, opens a QSaveFile, and calls image.save(&file, "PNG") without a quality argument, so Qt picks its default deflate effort. That effort is worth paying for a file that is stored and read many times. A thumbnail is different: the file manager reads it once and then caches its own copy. Any time spent squeezing out extra bytes is pure latency on a process that already starts fresh for every request. Elsewhere I am adding a dedicated fast encoder for stored renderings, but here one argument is enough. Passing 80 as the quality to QImage::save selects Qt's fastest deflate level, and I note that in the existing QSaveFile comment.

Nothing else about the write changes. A null image, an open failure, a save failure or a commit failure still prints the same message and returns 1, and QSaveFile still keeps a partial file from appearing. The output should still decode to the same pixels, just larger. The benchmark for the thumbnailer is the natural place to see the effect. A unit test would mostly check that the file still starts with the PNG signature and decodes.